A paused level and a boss pause each keep their own record of the display and audio settings that a Rebuild-tier apply leaves for the runner, along with a separate "rebuild wanted" flag. The two copies have started to drift apart. The pause settings flow should hand its pending rebuild to the runner as a single shared piece, so that both pauses behave the same.

Today the pause flow's deps carry a DisplaySettings pointer and a bool pointer. The flow's before_apply copies enhanced, hd_profile, render_scale, music_device and sfx_backend from the options into the pending record. apply calls set() on that record for every Rebuild-tier key, and after_apply raises the runner's flag when any rebuild happened. The boss pause repeats the same idea with its own PendingDisplay, which also holds an aspect, and an apply_pending bool. That duplication is the problem. I'll put the record and the requested flag together in one PendingRebuild. A shared add_rebuild_hooks will fill in the gathering and flag hooks over the bindings and options. The deps will then hold a single PendingRebuild pointer, owned by the runner.

The pause still needs its own behaviour on top, so I'll wrap the shared apply rather than replace it. When "enhanced" changes at the Rebuild tier, smooth_motion follows the rebuilt display.enhanced. A Live hd_profile still writes live_hd_profile. The gather has to run first so that display.enhanced is already updated when smooth motion reads it. Both PauseServiceDeps and the test fixture have to change to the new pointer, and the boss pause drops its own record and snapshot_display. The test should pin down that applying a change to "enhanced" sets rebuild.requested and rebuild.display.enhanced, and that smooth_motion matches smooth_motion_for for each transitions value.